Every service call currently goes through one process-wide shared transport that is created at start-up. Windows, and the tests that build them, cannot be given their own time-outs. A test that wants long time-outs has to patch the global object and restore it afterwards. Each window should get the transport settings for its calls from whoever creates it.

Right now main calls createSharedTransport(timeouts). MainWindow reads the global back through sessionTransport() for several things: the VM list request, the reset-password call and the base of logoutTransport(). The hanging-service test shows the cost. It pulls sharedTransport(), swaps in 60-second limits and needs a scope guard to put them back. So any window's behaviour depends on hidden global state. I'll have main compute a SoapTransport::Options value once, from the timeouts and clientIni(), through serviceTransportOptions. I'll hand that value to LoginWindowSetup and to the MainWindow constructor, which keeps it in m_transport. A value is better than keeping the shared object and making it mutable per window: copies are independent, and nothing needs restoring.

Inside MainWindow, the m_transport value has to reach every call. After logIn it goes into m_session.transport, and it also goes to vmListRequest, the reset-password call and the logout call. logoutTransport now takes the options as a parameter and still caps each phase at logoutPhaseLimitMs. Callers of the constructor have to change too: the tests pass clientTransport(), or a copy of it with longer time-outs, and the window-title and benchmark code pass default options. Tests should pin down two things. A window built with long time-outs still leaves quickly against a hanging service. The shared transport is gone, with nothing left to restore.